The access specifiers in the frmWandB class header (public, public slots, protected, private) sit flush at column zero. The rest of the project indents them inside the class body, so this header looks inconsistent and produces noise whenever the formatter runs. It should match the project's style.

In frmWandB, the labels public:, public slots:, protected: and private: all start at column zero. Members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset inside the class. So this header stands out, and it will keep drifting whenever someone reformats it. I'll indent each of the four labels by two spaces and leave the member declarations exactly where they are.

This is whitespace only. Q_OBJECT stays at the same indentation, and the moc treats "public slots:" the same regardless of leading spaces, so the generated meta-object code and the slot list are unchanged. Nothing about the class's interface, overrides or the private Row struct changes, so no caller needs touching. Other headers may need the same treatment; that is worth checking. There is no behaviour to test beyond confirming the project still builds and the formatter check reports this file as clean.